The "Go up one Level" row in the share page file listing is built from a string literal whose first line is too long for the project's formatting style. It should be rewrapped so the formatter is satisfied, while the generated HTML stays byte-for-byte identical.

In SharePages::getFileList, when the listing is shown inside a subfolder, the code appends a table row with a folderup.png icon, a link back to "../?vm=list" and three empty right-aligned cells. The markup is written as adjacent string literals that the compiler joins. The first literal currently runs from the image tag through "Go up one " and is the longest line in the block, which probably exceeds the configured line width. The break falls inside the link text, which also makes the link hard to read.

I will move the split so the first piece ends right after "<a " and the next piece starts with the href attribute and keeps "Go up one Level" whole. Adjacent literals concatenate, so the result must be the same text. The thing to check is the space after "<a". It has to stay at the end of the first literal, or the tag becomes "<ahref". The tab runs and escaped quotes have to stay exactly as they are. No logic, other files or callers need to change. A test only needs to confirm that the subfolder listing HTML is unchanged, for example by comparing the rendered "Go up one Level" row against its previous output.